Every board drawer (copper, routes, clearing areas, holes, selection, path layers, feedback, the stages) is a member of the view class. Each one pulls in the whole view header and reaches into the view's zoom, its working layers and its surface. None of them can be built, read or tested on its own, and the header carries colours, clipping rules and coordinate helpers that belong to drawing. A walk of many steps also takes the window's surface once per step. I want the drawers to depend only on what they draw with, and walk steps drawn a frame at a time, with the picture itself unchanged.

Today the view header declares the view class and everything drawing needs around it. That includes the stage colours from VIEW_GREEN to PAD_FILL, the static clipped primitives with their InShapeWindow and ClampedEnd rules, TruncToInt, the inline MapX and MapY, PenPixels, BlockMirrors and PlacePoint. It also declares CViewDC, a friend that borrows the view's surface and restores the pen, brush and raster operation. The drawers are view members spread over a dozen files, and CTrackPainter is a friend that keeps a reference to the view only to read m_Scale and m_Origin. To draw one hole, a file has to see the whole view.

What a drawer really needs is small. It needs a surface, the board-to-pixel mapping (origin and scale), the layer-visibility test, and the stage. I will gather these into a draw context: the view builds it with DrawContext(), and the drawers of board_drawers.h take it as their first argument. The mapping becomes a value type with origin, scale, MapX and MapY. The view's own MapX and MapY forward to Mapping(), so callers that go through the view keep the same arithmetic. The layer test is handed over through a static VisibleLayers() that uses the same rule as IsLayerVisible. The surface borrow that CViewDC did moves to a pass built from the context, and CTrackPainter holds a mapping instead of the view. Other data a drawer used to read off the view, such as the current drill tool, becomes an argument. ArcApertureWidth reads the aperture list from the board model rather than the document.

I could make the drawers friends or pass them the view by reference, since the code already leans that way with CTrackPainter. That would keep the header dependency I want gone, though. I could also split the view class itself, but the menus and commands name its members, and a class is declared in one place. So the header stays long, the drawing members stay on the view as thin entry points, and the comment at the top should say why. The private stage helpers, from DrawWorkArea to DrawTrackerRect, leave the class for the stage drawing header. The positioning-hole text struct moves out as a named type, because the hole drawer writes it without seeing the view.

The walk step gets its own change. DrawSegmentNow currently draws its mark through a full surface use each time. Instead, it will queue a step mark in m_PendingSteps, and DrawPendingSteps will draw all waiting marks in one pass on the next frame. The edge case is a redraw arriving while marks are waiting. That drawing must draw them first, or a mark could be lost or drawn over stale content. The queue also has to be emptied once it is drawn, so a mark is not drawn twice. This matters for marks drawn with an inverting raster operation, if any are.

Elsewhere, every drawer file needs its signature and body rewritten. Their includes should drop the view header in favour of the drawing headers, and the clipped primitives become free functions in their own header. The mouse and hit-pick code probably needs a look, because it calls the feedback drawers. The popup and status code that read m_PositioningHole should still compile against the renamed type.

A test should pin the mapping down exactly. It should check trunc((v + d) / scale + origin), saturation at 1.0e9 in either direction, and NaN mapping to the int minimum halved. It should confirm PenPixels gives 20 pixels for 8 mil at 0.4 mil per pixel, not 19. It should check the shape-window bounds of -1000 and 2000 and the line-end clamp at ±2000. Finally, it should show that several steps queued before a frame produce exactly one drawing of each.